Deleting leftover files from the Temp folder by wildcard pattern is written out by hand in more than one place: here for *.ftn order descriptions, and in TA::cleanTemp for *.ftn and *.jpg. Each copy builds the directory, lists matches and removes them. These should share one routine so the behaviour cannot drift between callers.

Right now deleteOrderDescriptions opens a QDir on zk::AppFile("Temp") and lists *.ftn entries with QDir::Files | QDir::Hidden | QDir::System. It then removes each one by name. TA::cleanTemp does the same for two patterns with the same filters, adding a QDir::Name sort that is irrelevant for deletion. The copies already differ in that small way. I would rather move the loop into a helper next to AppDir in the platform layer, say zk::removeMatching(dir, pattern), than keep the loop pasted in two places or have one caller reach into the other file's code. cleanTemp would then call it once per pattern, and this file would include the new header.

The helper must keep the Hidden and System flags, so hidden or system-flagged leftovers are still deleted. It must also do nothing quietly when the folder is missing or nothing matches. A test should create a temp directory holding a normal, a hidden and a non-matching file, plus a subdirectory whose name matches the pattern. It should then check that only the matching files are gone, the subdirectory excluded. Other callers with the same loop probably exist and are worth a look.